Several test wrapper files declare, each by hand, the same extern "C" __real_ prototypes for the renderer's draw functions that are wrapped at link time. These are draw_triangle, draw_sphere, rasterize_triangle, rasterize_sphere, draw_projected_triangle, projected_triangles_hidden and the hi-res draws. The copies are long mangled-name signatures, and nothing checks that they agree with each other or with the real functions. If a signature changes and one copy is missed, the link can quietly go wrong. I want each __real_ declaration written once and shared by every wrapper file that needs it.

Right now the raster-switch wrapper file declares its own __real_ prototypes inside the extern "C" block. It declares draw_triangle, draw_sphere, rasterize_triangle and rasterize_sphere, which take a RasterTarget. It also declares draw_projected_triangle, with three ProjectedVertex references and a colour, and projected_triangles_hidden, with the vertex array, the count and a faces pointer to rows of three uint8_t. Its __wrap_ functions call these when UseStraightforwardScans is off. The two draw-log files and the draw recorder repeat overlapping subsets. One of those subsets also has the draw_triangle_hires and draw_sphere_hires prototypes. Because these are extern "C" symbols spelled out by mangled name, the compiler can't cross-check one copy against another. A parameter that drifts in a single file would only show up as odd behaviour at run time.

My fix is to move every __real_ prototype into one shared header and have each wrapper file include it. I'll delete the local copies. Another way would be to keep the copies and put a comment on each saying "keep in sync". That still relies on people remembering. A single header leaves one copy to keep in line with the renderer, in the one place that matters. The header needs the superset of all the functions the files use, including the hi-res draws, and it needs the renderer's types: Triangle, Sphere, RasterTarget and ProjectedVertex. It must wrap its declarations in extern "C", because the declarations are now leaving those blocks. In the recorder file I'll update the comment so it points to where the __real_ names now live.

There is one edge case. A file that includes the header gets declarations for functions it never calls. That is harmless, but it means every test binary built from these files has to be linked with --wrap for any __real_ symbol it actually references. That is probably already the case, but the link flags still need a look. I should also check whether any other wrapper file outside these four keeps its own copy.

Nothing should change at run time. The existing scene and recorder tests building and passing is the check. The one test worth pinning down is a full build of every test target that includes the header, which shows the header compiles in each of them.